The command language gives no way to play in time with other musicians. Users want to turn Link, which shares tempo, phase and start/stop with other players, on or off from the command line. With no value given, the command should report how it stands.

ParseListener is what the command language asks of the application. It covers packs, playback, volume and listing samples, but it has nothing for Link. I am adding a pure virtual that takes an optional bool. The value on or off sets the state, and no value leaves it alone. Either way it returns the status line, so the parser can print it. I prefer one optional-taking call over separate on, off and query methods because it matches how the single command reads. Because the method is pure, every listener has to implement it. That means the fake in this parser test and the one in the samples test. The fake records link(on), link(off) or link() and returns a fixed line.

I am also adding "link" to the fake's sample names. Samples share the word space with commands, the same way "next" is already there. A test should pin down that "link" reaches useLink and is not treated as a sample, and that each of the three forms records the right call. It should also pin down that the returned line is passed through to the output.